Two GUI tests each spell out their own strace command that delays the directory-listing calls, so the viewer's walk runs slowly while its window stays responsive. The copies must be kept in step by hand, and one converts the delay to microseconds while the other does not. The tests should share one definition of "run this program with slowed listings", so the flags and the delay's unit are fixed in a single place.

Today slowViewerOn builds a whole argument list by hand. An outer sh moves the standard error to descriptor 3 and sends its own to /dev/null. Then comes strace with -f, --seccomp-bpf, -qq, output to /dev/null, trace=getdents64 and an inject=getdents64:delay_exit taken from kListingDelay.count(). Last comes an inner sh that restores descriptor 3 as the viewer's standard error and runs diskusage on the folder. slowWalk in the X test has the same strace block in front of taskset, but first casts kListingDelay to microseconds. Because the two copies already differ, the unit of delay_exit depends on how the Weston file declares kListingDelay, which is easy to get wrong. I am moving the strace part into a shared testsupport::withSlowListings that takes the delay as a duration and the wrapped command, and returns the full argument list. It should do the microsecond conversion itself, so the caller's duration type no longer matters.

The descriptor juggling belongs only to the Weston test, so it stays there. I keep the outer "sh -c … sh" prefix and append the helper's result to it, so the tracer's own messages still go to /dev/null and only the viewer writes through descriptor 3. The inner viewer wrapper passes through unchanged as the wrapped command. slowWalk becomes a single call wrapping taskset. Both tests should still show the slowed walk. It is worth confirming that the delay the helper passes equals kListingDelay in microseconds in both files, and that the Weston test's standard error still carries only viewer output.